A few lines in the help-page link rewriting, the fuzz harness and the shipped-help test run past the project's column limit, and one test puts its includes in a different order. These sources should match the project's formatting style so the formatter leaves them alone. No behaviour should change.

In collect, the href check compares original_value.data with the end of original_name, and the offset computation casts the pointer difference from source.data(). Both lines are too long. The fuzz harness has two overlong if-statements that carry their fault calls on the same line. The shipped-help test computes newWindow in one long expression and includes gtest after the Qt headers. None of this is a bug. It is layout the formatter would rewrite, and keeping it as is means unrelated edits later pick up noise.

I only break lines and move the gtest include above the Qt group. I do not restructure the conditions, because the order and meaning of the bounds checks (non-empty value, value after name, value inside source) have to stay exactly as they are. Reordering the includes is harmless here because gtest does not rely on Qt. No new test is needed. The existing fuzz and shipped-help checks should pass unchanged, which confirms nothing moved semantically.